A stored token whose expiresAt value is absurdly large or small, such as 1e300 or -1e300, decodes into a wrapped or invalid expiry date. Such a value should instead read as a valid date that far in the future or past, so the expiry check still behaves sensibly.

StoredToken::fromJson reads expiresAt as a double of seconds. It multiplies that by 1000, passes it through qRound64, and adds the result to referenceDate() with addMSecs. For values near 1e300 the product is far outside the range of a 64-bit integer, so the rounding overflows. addMSecs then gets garbage, and the resulting QDateTime may be invalid or land on the wrong side of now. An expired token could look fresh, or the reverse.

I clamp the seconds to ±1e13 before converting. That is roughly 300,000 years, still easily "far off" or "long expired", and 1e16 milliseconds fits in qint64 and within what QDateTime can represent. I clamp the double rather than the rounded integer, because the overflow happens at the rounding step. Tests should check that 1e300, -1e300 and 1e17 all give valid dates more than 100,000 years away, on the correct side of now.